The CP932 decoder mishandles a lead byte that is followed by a byte that cannot be a trail byte. It swallows that next byte as the second half of a pair, so real ASCII or control characters get lost or malformed input goes unreported. A lead byte should pair only with a valid trail byte.

In `decode`, the loop treats any lead byte, as judged by `Cp932::isLeadByte`, as the start of a two-byte character whenever another byte follows. It then skips that next byte unconditionally. A stray lead byte in front of a plain byte such as a newline therefore consumes it, and whatever the loop does with unpaired or invalid bytes never sees it. I want a lead byte to pair only when the following byte lies in the CP932 trail ranges, 0x40–0x7E or 0x80–0xFC. I'll add a small `isTrail` helper next to `isLead` in the anonymous namespace. The loop then checks it alongside the existing bounds check, so an invalid pair falls through to the single-byte handling instead of being skipped.

Edge cases: 0x7F and 0xFD–0xFF are not trail bytes, and a lead byte at the end of the input still falls through as before. Tests should check a lead byte followed by an ASCII control or 0x7F. The second byte must be handled on its own, and `ok` probably must report failure. A valid pair at each end of both trail ranges should still decode.